When the file has grown past the read limit, loading the next segment is refused. The results screen then still shows the old segment's skaters, selected skater and total under the new selection. That is misleading. A refused or damaged load should leave nothing of the earlier segment shown.

Today the test for a grown protocol file checks that a refused segment load leaves the record as it was: four skaters, the first being "lsp Skater1". That matches the current behaviour of LoadProtocolSegment, which returns early on TooLong, a parse error or a failed stream without committing anything. The previous segment's data therefore remains under a selection it no longer belongs to.

The load is changing so that the TooLong, parse-error and failed-stream paths commit a cleared record. The test has to change with it. It should check that NumSkaters is 0, and also what the user sees: SkaterList has no current index (-1) and AveTotal is empty. Checking only the record would miss a form that fails to refresh from a cleared commit.

The existing checks stay as they are: the expected dialog is answered, reads stay at or under 1 MiB, and the hang and memory limits still apply. SelectEvent now adds "segment not found" only on success, so the failure dialog expected here should be unchanged.